When a file is handed over twice quickly, either by two later starts or under a symlink, it can open in two windows. The second request comes in while the first load is still running. A file that is already open or still loading should not open again, and opening it should still report success.

Today OpenDocument reports false only for an empty name or a failed load. It has no way to tell that the same file is already being loaded. The analysis after a load runs an event loop. During that loop a queued hand-over can be delivered, or a second start can arrive, and it calls OpenDocument for the same file again. An "already open" check against the listed documents probably misses this, because the first window is not listed yet. I'll keep a list in the main form, FImLaden, of files whose load has begun and not ended. A name that is in it, or already open, returns true without a new window. The list entry must be removed on every exit, including a failed load. Names probably need to be canonical so that a link and its target match. That still needs a look at how the open-documents check compares paths.

The project side gets the same guard (FOpening), and the single-instance class now never delivers command lines while a modal window is up. The test should raise a modal question and let two later starts hand over the file and a link to it. It then checks that nothing opens while the question is up, and that exactly one document is open after it is accepted.